In the file size and date text tests, the member functions put their opening brace on a line of its own, while the one-line functions in the same class, and probably most of the project, keep it on the declaration line. Bring these functions into that attached-brace style so the test sources read consistently and later edits stay small. Test behaviour must not change.

The test class sets a German default locale in initTestCase and then checks size texts through the data-driven sizeRule, the English-locale otherLocaleSigns case, and the data-driven dateAndTime test. Five members (sizeRule_data, sizeRule, otherLocaleSigns, dateAndTime_data, dateAndTime) use a brace on its own line. initTestCase is already written on one line with the brace attached. The mismatch is only cosmetic, but it makes diffs noisy when someone reformats a neighbouring function. Another test file is getting the same cleanup, with a free helper and private members moved to the attached-brace form, so I want this file to match it.

I am only moving each opening brace up onto its declaration line. I leave the bodies, the data rows, the expected strings like "5.120,0 GB" and "> 2 GB (Error)", and the order of slots exactly as they are. I am not reorganising the tests or merging data-driven cases here. Nothing else in the project depends on this layout. No new test is needed because the existing tests are the check: they should build and pass exactly as before, with the same row names. If the project has a formatter configuration, it probably already asks for attached braces, and that still needs a look.